Live reception only writes the incoming KISS frames to a capture file. Nothing puts them into the archive while they arrive, so the archive can only be filled by hand afterwards. Users want the connect dialog to offer an option that also adds every received frame to the currently chosen archive. The status line should say whether frames are going to the archive, or why they are not.

Today LiveReception takes a LiveSettings with host, port and capture path from the ConnectDialog. In connected() it starts the document's live import into the capture file and shows "connected to … , capture file …". The archive belongs to the new ArchiveActions, which the DecoderProgram builds next to the live reception, so the reception has no idea where the archive is. Rather than keep a pointer to ArchiveActions, I give the reception a locator, a std::function<QString()> that the program sets. It asks it for the location each time a reception starts, so a later change of archive takes effect. The actual writing goes into a LiveArchive object that the reception owns and that listens to the document. The settings get an archiveFrames bool, off by default, and the dialog gets a checkbox for it.

Edge cases: the locator may be unset or return an empty string, and the archive may fail to open. In that case the reception still connects, and start() returns an optional fault that I keep in archiveFault_ and add to the status. end() must stop the archive and clear the fault, so a reconnect does not show a stale message. Tests should pin down that the dialog round-trips the checkbox, that the status names the archive when it is active and names the fault when it cannot be opened, and that nothing is archived when the box is unchecked.